When the XML-to-list tool leaves games out, its warning uses one fixed phrase whatever the number, so messages like "1 games left out" read wrongly in English and in languages with other plural forms. The on-screen warning should use the right singular or plural wording for the actual count. The English log line should match it.

Today XmlToListWindow::OnMakeList builds the left-out note with XmlListLeftOutNote, passing t(TextId::GamesLeftOutUnreadable) for the dialog and EnglishText(TextId::GamesLeftOutUnreadable) for the log. Both ignore result.gamesLeftOut, so the phrase cannot follow the count. Other windows are moving to count-aware wording at the same time: the list window, artwork, search and layout summary now pick text through t.ForCount for display, and the list window and layout summary use EnglishText(CountTextId(...)) for the log. I want the same here, not a local if/else on singular versus plural, because the language's own plural rules belong in the text layer. I include shell/count_text.h for CountTextId and cast gamesLeftOut to int64_t to match that interface. EntryAtByte has no count, so it stays plain.

The dialog still uses the interface language and the log stays English. When the note comes back empty, a plain "Done" box still appears. A test should check that one left-out game and several left-out games each get their own form, in both the dialog text and the log line.